The catalogue importer understands cdcat, gocatcli/catcli and VVV exports, but it cannot read the XML report that Where Is It? produces. People who catalogued their discs with that program have no way to bring those catalogues in. We want "wii" accepted as a source, from both the command line and the import window's format list. Its files should land under the same disc and folder layout as the other formats, and truncated, demo or unrelated XML files should be refused with clear messages. The VVV reader must behave exactly as it does now.

The VVV reader does two jobs that the coming Where Is It? reader will need as well. In litTexte it reads the whole gzip-or-plain stream through FluxGzip. While doing so it fills m_suivi->octetsTotal and octetsLus and throws SourceCatalogue::annulation() when the user cancels. It also has a private dossier() that turns a path such as "\Photos\2019" or "/Photos/2019" into a folder element for the current disc. That method splits on either slash with a QRegularExpression, builds every missing ancestor, gives each one m_disque, and caches both the partial paths and the full key in a QHash keyed by disc number plus a 0x1F separator. The root gives -1.

A WII report also gives each file a full path on a disc. It needs the same rule for making folders and the same reading with progress and cancel. Copying both into a second reader would leave two copies to keep in step. So I pull the folder logic into its own small helper, DossiersParChemin. It is built on the CatalogueImporte and asked dossier(disque, chemin), so it no longer reads m_disque behind the caller's back. The reading loop becomes a static FluxGzip::tout(fichier, suivi) that returns all the bytes. I thought about a shared base class for the readers, but the two formats have little in common beyond these two pieces. A helper object plus one function is lighter and keeps each reader self-contained.

In LecteurVvv, litTexte now calls FluxGzip::tout and goes straight on to UTF-8 decoding. The folder lookup becomes m_dossiers.dossier(m_disque, champs.at(1)). m_dossiers turns into a DossiersParChemin member built with m_catalogue. Declaration order matters here: m_catalogue is declared before m_dossiers, so the reference is valid when the member is built. The QRegularExpression include moves out of this file with the code that used it.

The behaviour has to carry over exactly. Both separators must still be accepted. Empty segments from doubled or leading slashes must still be skipped. An empty or slash-only path must still map to -1. The same path on two different discs must still give two separate folders, which is why the disc number stays in the key. Every new folder must carry the disc. Cancelling must still throw annulation, and the progress totals must still be set.

Beyond this file I need a Wii entry in SourceCatalogue, the WII reader itself, and the word "wii" in the CLI help and in the unknown-format error, which becomes "cdcat, gocatcli, catcli, vvv ou wii". The import window also needs its combo entry. The existing VVV tests pin the refactor and should pass unchanged. New tests read an example WII report with two discs and check its paths, discs and categories, including a non-Windows-1252 name. They also cover the rejections: a truncated file, a demo copy's "*** DEMO ***" names, a disks-only report, and foreign XML. The test that used "wii" as the unknown name switches to "cathy".